The header comment of the streamed workbook writer says only that the cells never reach the spreadsheet library. The real explanation of how the package gets assembled sits further down, inside the anonymous namespace. A reader opening the file should find the whole design stated at the top.

Right now the top comment says only that cells bypass the library, which writes the rest of the package. The explanation that matters comes later, at the start of the anonymous namespace. It says the library writes sheets holding only their column widths, with shared strings and formats filled as the cells would fill them. Each sheet's cells are streamed row by row to a temporary file, printed as the library would print them. The package is then copied with each sheet part rebuilt from the library's part and the streamed rows.

That explanation belongs to the whole file, not to the helpers and constants like kSpanRows that follow it, so I am moving it into the file header. It replaces the vaguer sentence rather than adding a second comment. This is a comment-only change, so no behaviour changes and no test is needed. It is worth a quick check that the merged header still reads correctly against the writer's actual steps.